The control centre window keeps the tools list's entries, markers, entry tables and hover logic in its own body, next to its other responsibilities. That makes it hard to follow and test. The tools list should live in a self-contained component that the window holds. The screenshot scene that hovers "IP Lookup" must keep working.

Today aControl owns the tools list directly. It has a Tool array of PictureButton entries, the entry and marker twip constants, and the FirstList and SecondList tables keyed to OwnedToolsRecord flags. I want to move all of that into its own widget, ToolsMenu, which builds its controls from a layout table like the other parts of the window. It emits entryClicked with the entry text instead of the window handling each button itself. Clicks past m_entryCount are ignored. The window then reaches the entries through its toolsMenu member. A separate widget is better than reorganising within aControl because it can be placed, shown and hidden as a whole. Its positions also become relative to the list area, with the left marker column as origin.

Every caller that walks window->Tool has to switch to window->toolsMenu->Tool. That includes this screenshot scene, which looks for the visible "IP Lookup" entry to hover, and the test helpers shownEntries and entry. Since entries now sit inside a child panel, geometry checks should probably map into the Picture1 design area rather than read raw positions. Tests should pin down which entries show and in what order, and the hovered entry's placement.